Desktop start-up is slow. The audio output, the tray menu and the notification session bus are all set up before the app can answer its socket, and together they cost more than the whole headless start. Bridges should get an answer first. The tray, sound and notifications should still come up promptly, with no achievement notification lost.

Right now the DesktopShell constructor builds the TrayIcon and the NotificationCenter. start() then shows the tray, starts the sound output and creates the GateNotifier. All of that runs before the event loop turns. The tray's menu is the first widget, so it pulls in the style and font database. The notification center opens the session bus. I'll move this work into startDesktopServices() and queue it with a zero-delay QTimer::singleShot from start(). That way the socket is already answering by the time it runs. The function guards on m_gateNotifier, so it only runs once.

The ordering is the tricky part. An achievement can unlock before the first loop turn. So the achievementUnlocked handler calls startDesktopServices() before it notifies, instead of connecting straight to GateNotifier.

Until that runs, the tray and notifications don't exist. The header accessors therefore have to return pointers rather than references, and every caller needs checking for null.

A test should check two things. First, tray() and notifications() are null right after start() and present after one loop turn. Second, an early achievement still produces a notification.